When the system refuses to start the analytics worker thread, the batching dispatcher misbehaves. A dispatch request always reports that nothing was sent, even when hits are waiting in the store, so callers cannot tell that data is held back. The dispatcher also still tries to arm dispatch timers that can never fire. The dispatcher should report honestly whether hits are still waiting and should not schedule work that cannot run. Its store failures (saving, loading, deleting hits) should also be reported the same way as the other store components report theirs.

Today `dispatchWithCompletionHandler` checks `!RUVWorker::thread().isStarted()` and, if the worker never started, hands the caller `RUVDispatchOutcomeNothingSent` and returns. That answer is only right when the store is empty. If hits were saved earlier, the caller is told there was nothing to send, when in fact hits are waiting for a later start that does have a worker. The handler should say `RUVDispatchOutcomeFailed` whenever hits remain. A count that cannot be read should also count as "maybe some", because `hitCount()` returning -1 can hide pending hits. So the test is `hitCount() == 0` for nothing-sent, and everything else is a failure. That matches the rule `deleteHits` already follows, where a -1 count keeps the dispatcher trying.

The scheduling paths have the same blind spot. `rescheduleDispatch` goes through `rescheduleIfNeeded`, which posts to the worker when called off it, and then adds a timer to `RUVWorker::thread().runLoop()`. `initialDispatch` adds a one-second timer to the same run loop without any check. With a refused worker none of those timers ever fires, and the posted work presumably never runs. Both functions should return at once when the worker was refused. I put the check in `rescheduleDispatch` before `rescheduleIfNeeded`, so nothing is posted to a thread that does not exist.

I am asking the worker itself through `RUVWorker::refused()` and `RUVWorker::isCurrent()`, instead of reaching through `RUVWorker::thread()` each time. One reason is that "never started" and "refused" are not obviously the same state: a worker that simply has not started yet should not be treated as permanently unavailable. Keeping the question on `RUVWorker` also keeps that decision in one place. Other store files already switch their assertions and the data store's destructor to `RUVWorker::isCurrent()`, so `rescheduleIfNeeded` should use it too for consistency. Whether `isCurrent()` answers differently from `thread().isCurrent()` when the thread is refused still needs a look in the worker code.

The logging change is separate but goes with it. Every store failure here goes through plain `RUV_LOG`: saving a hit, loading pending hits, giving up on expired hits, deleting or saving after deletion, and opt-out cleanup. The data store, the SQL store and the properties store are moving their store errors to `RUV_STORE_LOG` from `RUVStoreFiles.h`. Probably that macro tags or routes these messages differently, for example adding store-file context. The dispatcher should do the same, so include that header and switch only the store-failure messages. Verbose and info messages such as "Saved hit" and "hit(s) Successfully deleted" stay on `RUV_LOG`. The fetch-failure de-duplication through `fetchFailureLogged_` stays as it is.

One edge case worries me. In the refused branch, `hitCount()` is now called on the caller's thread, with no worker to run it on. The store's setup asserts that it runs on the worker. I need to check how `RUVDataStore` performs a block when the worker is refused. Either it runs inline or it fails with an error. A failure that surfaces as -1 is still acceptable, since it maps to Failed, but an assertion firing would not be.

Tests should cover the following cases with a refused worker. With no stored hits, the handler receives NothingSent, and it is called synchronously. With stored hits, it receives Failed. With an unreadable count, it also receives Failed. A null handler must not crash. Neither `rescheduleDispatch` nor `initialDispatch` should add any timer or post any task. Finally, a store save or delete failure should be emitted through the store logging path rather than the general one.